The canvas panel test and nearby sources have drifted from the project's formatter style. Argument wrapping and include order do not match what the formatter produces, so formatting checks flag these files and unrelated diffs get noisy. The sources should match the formatter output, with no change in behaviour.

In the ExampleWindowsMatchOneDraw test, the expect_same_picture call keeps its first argument, the compare of the canvas surface against once.get(), on the same line as the call. It then wraps the label, which is built from the picture name, the scale and the step, across two continuation lines. The formatter instead breaks right after the opening parenthesis, puts the compare on its own line, and keeps the whole label on one line. Elsewhere, host_numbers.h sits before host.h even though sorted order puts host.h first. The open_panel call in Scene also wraps its lambda differently from the formatter.

I am only reflowing code here, not editing it by hand. The comparison, the label text and the argument order must stay exactly the same, so the failure messages read as before. No new test is needed. The existing canvas tests should pass unchanged, and a formatter check over these files should come back clean.